The UTF-8 helpers (validating text and lossily repairing bytes) live inside the vault's codec and namespace. Code outside the vault, such as the shell's asset resolution and its fuzz target, has to reach into vault internals to use them. These general-purpose text helpers should live in a shared, vault-independent place so that any component can use them without depending on the vault.

Today the fuzz target for asset resolution includes the vault's codec header. It calls tisko::vault::check_utf8 to assert that request_path returns UTF-8, and it calls an unqualified utf8_lossy that the vault header declares. The target checks two properties of the repair: lossy repair always yields UTF-8, and input that is already UTF-8 passes through unchanged. Neither property has anything to do with the vault. Pulling in the codec only for these checks ties shell code and its fuzzing to vault internals. The alongside work moves these helpers, together with hex decoding and path joining, into a base layer.

I'll switch this file to base/utf8.h and call tisko::base::check_utf8 and tisko::base::utf8_lossy by their full names. A using-declaration would also work, but full names make clear where the helpers come from. The assertions stay the same: check_utf8 still returns a truthy value on failure, and the identity check for valid input is kept.

Every other caller of utf8_lossy and check_utf8 in the vault code needs the same update, because the vault no longer declares utf8_lossy. Any remaining include of codec.h also needs a look. The fuzz properties themselves are the test to rely on. Running the fuzz corpus should show that behaviour is unchanged after the move.